FlagForReparse marks the line it is given and the lines after it, up to FVisibleRows + 2 of them, for re-highlighting, but nothing says why those later lines need the flag. A maintainer may take the loop for waste and trim it. The reason should be written down where the function is.

Today FlagForReparse walks from FROM for up to FVisibleRows + 2 lines and ORs lfReparse into each, with only a note that the re-highlighter looks that far ahead. It does not say which reader of the flags counts. As I understand it, ParseText starts a run only when the pending segment has lfReparse or lfParseRequested. Once a run is going, it continues while codes or contexts differ and reads no flag. Word wrap reads lfReparse only to decide whether to keep it. I still need to check each of these points against ParseText and the wrap code before I write them down.

FROM already gets the flag from its new text. So the loop matters only when the pending segment is one of the later lines and has lost its flag before a run. That happens when the pending line is set from outside through SM_PARSELINE, or after an earlier edit with no run whose row has been painted since, because painting clears the flags. I am adding a comment and not changing the loop, since behaviour stays the same. A test should cover this: clear a later line's flags, set it as the pending line, and check that a run still starts.